A mapped layer name longer than the host's 255-byte limit is not found again after it is created. Later placements create yet another layer instead of reusing it. The cut can also split a multi-byte character, leaving a broken name. Long names should be shortened once, at a character boundary, and then reused on every placement.

Right now `layerNamed` looks up the full requested name in `byName_`. It then searches the host's existing layers, and if nothing matches it creates one named `name.substr(0, 255)`. The host keeps only the shortened name, but every search uses the long one, so a name over the limit can never match. Each later placement probably runs the create branch again. The plain byte cut has a second fault: with multi-byte UTF-8 such as "ż", byte 255 can fall inside a character and leave a broken tail.

I'll make the stored form of the name the single key for everything. I'll shorten the name once at the top of `layerNamed` and use that form for the cache lookup, the host search and the new layer. If the cut lands on a continuation byte (top bits 10), I'll step back until it sits on a character boundary. Names of 255 bytes or fewer stay unchanged. The test needs 300 bytes of two-byte characters, which should give a layer named with the first 254 bytes. A second placement must land on that same layer, and every polyline must carry its index.